The ignore-file bounds tests only exercise plain name rules and large texts made of one suffix rule plus padding. Nothing checks texts that are mostly wildcard rules, so a regression where such texts are charged more than their own size, or counted again each time the same text is met, would go unnoticed. That would drop folders' rules and print warnings on real repositories with wildcard-heavy .gitignore files. Wildcard texts met again across many folders, and large wildcard texts met in turn, should count once, apply in every folder exactly as git does, and produce no warnings.

The met-again suite builds many folders from `MetAgainCase`: each distinct text holds "secret-{i}.env" and is padded with "out-{i}-{k}/" lines up to `text_bytes`. Later folders hard-link the same `.gitignore`, and the test checks that every folder is answered as git answers it. The in-turn test writes two large texts, A (9 MiB) and B (8 MiB), alternately into four sibling folders and expects each to count once. Both kinds of text are almost entirely literal rules or comments. Wildcard rules are probably held in a different form once parsed, so their cost may not match their text size. The promise that a text holds what its text holds is currently tested only on the easy case.

For the met-again suite, I add a `wildcards` flag to `MetAgainCase` that defaults to false. The two existing aggregate initializers then stay unchanged. When the flag is set, `write_texts_met_again` writes "secret-{i}.e?v" as the lead rule. It still matches the same secret file, so the expected answers do not move. The padding becomes short rules of a letter, a "?", the index, an "x", the counter and a trailing "*". These rules put a wildcard roughly every few characters, which is the densest shape and the one most likely to cost more than its text. A new case, 2,000 texts of 4,000 bytes met twice, sits beside the existing two. It is sized to about 8 MB of distinct text, so the test exercises the counting without becoming slow. I update the comment above `kMetAgainCases` to match.

For the in-turn test, I could copy the whole body and change only the two strings. Instead I move it into a `TextsMetInTurnTest` fixture with `expect_every_folder_answered(a, b)`. The original test then becomes a one-line call with the same padded texts, and its behaviour stays the same. The fixture also holds `long_wildcard_rules`. It takes a first rule, then adds 999 rules, each starting with the tag, the index and a "-", so no two share a prefix. Each rule gets a "?" at every position divisible by 100 and "q" elsewhere. The loop stops two characters short of `bytes / 1000` so that "*\n" brings each rule to that size.

The first rules are "[f].a" and "[f].b". A bracket class rather than a literal means the rule doing the real hiding is itself a wildcard. A's copies hide f.a and B's hide f.b, so the existing expectation still holds: B folders list f.a, A folders list f.b, and every folder lists f.c. The filler rules start with "A" or "B" plus a digit, so none of them can match an "f.*" name.

On edge cases: the folder order still comes from `directory_iterator`, because A and B have to alternate in the order the walk lists them. The `.git` entry is still skipped. The wildcard texts are 4 MiB each, well under the 17 MiB the padded pair already fits. Any failure therefore points at how wildcard rules are charged, not at the bound itself. Whether the production counting needs a matching fix still needs a look in the ignore code. If it charges the parsed form instead of the text, these tests should expose that.

The tests should pin down three things. For wildcard texts met again, every folder gets git's answer. For long wildcard texts met in turn, every folder's rules apply, with the exact sorted listing from the glob call. In both, stderr contains no WARN line.